Tests that exercise the main-thread timeout have to sit through the full 3-second wait, and one process test even stalls for 3.5 s. That makes the suite slow. The timeout should be shortenable, both in-process and in the test driver program, while the real program keeps its 3 s.

Right now the 3 s main-thread wait is fixed. The runner test waits at least 2900 ms for a query nobody serves. The hide-apps test blocks the main thread for the whole wait. The display-naming process test makes the fake screens call answer after 3500 ms just to outlast it. I want the wait held in one atomic value that defaults to 3 s, read through main_thread_wait and changed through set_main_thread_wait. The waiting code in the runner probably needs to read that value instead of its own constant, and I still have to check that. Relaxed ordering is enough because it is a single independent setting. In-process tests set it to a few hundred milliseconds and put it back to 3s afterwards. The runner test also asserts that the default really is 3 s.

The process test runs this driver as a child process, so it cannot call the setter. For that case the driver reads LUMIVANE_MAIN_THREAD_WAIT_MS before composing the application and passes it through atoi as milliseconds. I use an environment variable rather than a command-line flag so the argument handling stays as it is. The variable is for tests only, and the header comment says so. With atoi, a value that is not a number becomes 0. That is acceptable for a test-only knob. The test sets 500 and delays the screens call by 1500 ms, which keeps the "screens come too late" ordering without a long sleep.